Paged reads of an ordered list get slower the further in they go when many rows share the leading sort key. Each read asks SQLite for the rows after the last one it saw, but SQLite starts walking at the first row with that key value, not at the last row read. The reads should resume right after that row.

Today afterClause builds a WHERE clause with two parts. The first compares the leading order key plainly against ?1, so that SQLite can seek its index. The second compares the row value of every key plus rowid against the parameters. The seek lands on the first row whose leading key equals the bound value. From there SQLite walks and discards every earlier row sharing that key until the row-value comparison passes. With a coarse leading key, say a field many rows share, each page repeats that walk, and the total cost grows roughly with the square of the group size. My fix is to make the seek condition compare all the keys together as one row value, (k1, k2, …) >= (?1, ?2, …), so the index seek can land on the row itself. I keep the full (keys…, rowid) > (…, ?n+1) comparison because it still decides exact order among rows with equal keys.

The no-keys case stays rowid > ?1. With one key the row value holds a single column, which SQLite accepts. The column and parameter lists now get their commas written between items rather than trailing after each one. I should probably check with EXPLAIN QUERY PLAN that the index's column order and direction match orderClause, so the row-value seek is actually used. A test should page through a table with many ties on the leading key and confirm that every row comes back once, in order, with no gaps or repeats at page boundaries.